The virtual serial port tests have grown into many overlapping cases. Separate tests cover a burst of small writes, reopening, a client that leaves the line cooked, and CPU use while idle, and each sets up its own worker and client. Every scenario in the stale-bytes-after-reopen test should also prove that fresh traffic flows both ways, that nothing the worker wrote is echoed back, and that the worker idles where that matters. The suite should get shorter without losing the failures it exists to catch: reordering, stale bytes, echo and busy-waiting.

Right now each concern in this file has its own test. `burstOfChunksKeepsOrder` queues 300 odd-sized writes before the worker's loop runs. `reopenResumesTraffic` opens and closes a plain or `QSerialPort` client three times, with one row that first leaves the line cooked and echoing. `staysIdle` measures CPU over a second in four situations. The threaded test also checks CPU over 500 ms after the client leaves. Meanwhile `nothingStaleAfterReopen` already drives a worker through scripted steps ("open", "close", "write", and anything else as a short wait). But it only checks that the client reads the fresh 300 bytes, so the scripts and the standalone tests largely repeat each other.

My plan is to make that step script the single place for these scenarios. I'll add a "cook" step that opens the link path, sets ICANON, ECHO, ISIG, ICRNL, OPOST and ONLCR, and closes it. I'll also add an "idle" step that waits a second and fails if the process used 100 ms of CPU or more. Both become small helpers. `cpuMsWhileWaiting` becomes `idlesForASecond`, which prints the measured figure through `qWarning` on failure, since a bare boolean would hide it. The cooking helper returns one boolean. If the open fails, `tcgetattr` and `tcsetattr` fail on the bad descriptor, so the result is false without needing separate checks.

The end of every row also gets stronger. Before the worker writes, the client sends 300 bytes and the test waits until the worker has received them. At the end, the worker's received bytes must equal exactly those 300 bytes. That covers the echo check `reopenResumesTraffic` did with its size comparison, and it also catches any stray client-side bytes. With that in place, reopening is a row of its own: `QSerialPort` doing "open close open close". So is the cooked client: "cook wait write wait". Idle checks go where a spinning notifier is most likely. That means before the first client, after a clean close, and after a close that left bytes unread. In the port-scanner test, the short wait after the 200000-byte write becomes an idle check while the client is not reading. That stands in for the "stuck" case of `staysIdle`.

The burst test folds into `bytesFlowBothWays`. Instead of one `writeData`, the worker's reply is queued in 700-byte pieces before its loop runs, so the first write still has to gather them in order. The threaded test drops its CPU tail and its `post` lambda. It keeps the two-way exchange and the clean shutdown.

Some coverage narrows, and I accept that. The `staysIdle` case where a timer keeps writing every 5 ms with no client has no direct replacement. The closest is the "write" steps followed by "idle". The idle check inside the worker's thread goes away. In the link test I'll also drop the `linkPath()` comparison and the `stat`/`S_ISCHR` check, because the symlink target being the `/dev/pts/` slave already says enough. That removes the `<sys/stat.h>` include. `termios` and `fcntl` are still needed for the cooking helper.

The tests should pin down these behaviours. Gathered writes keep their order. No stale or echoed byte survives any open/close sequence, including a cooked previous client and repeated `QSerialPort` opens. Fresh bytes flow both ways after every script. The worker stays under 100 ms of CPU per idle second whether or not a client is attached or bytes are pending. Each idle step costs a second, so I'll use it only in those few rows and not everywhere.